When the program starts and the main window's load finds no season to load, or meets a season file it cannot read, the splash window stays up until its 30-second timer runs out. It should close as soon as the main window's start has ended, whatever that start met.

Today Splash::Timer1_Timer stops loadMainTimer_ and calls LoadWindow(WindowName::Main) if the main window doesn't exist yet. It does nothing else for the splash. Per the header, the splash closes when something closes it, such as a season load, or when Timer2 fires at the 30 s mark. So a start that lists no seasons, or hits an unreadable season file, leaves the splash hanging over the standings.

The fix is to unload the splash once LoadWindow returns. I'd rather not hunt down every early-return or error path inside the main window's load. I'll use a small RAII guard whose destructor calls UnloadWindow(WindowName::Splash). That way the splash closes even if the load leaves by an exception. If the main window already exists, I return early and leave the splash alone, since that is probably the About case. I also need to check that closing it twice, once from a season load and once from the guard, is harmless. The header comment needs updating too. The tests should stop Timer2 and show that the splash is gone after a start that lists no seasons (only a 2025 file present) and after a start with an unreadable season file.